The tests have no way to run the scanner against a full disk, to give a file the gluster "trusted.gfid" identifier, or to build long line-by-line inputs. The session now writes a collect record and the file copy reads lines in a new way, so the failure paths (no space, unreadable gfid, many lines) need direct tests.

The test support file today offers temporary directories, log capture and small file helpers, but nothing that makes a write fail for lack of space or puts the gfid attribute on a file. Filling a real disk is not practical, so I'll mount a tmpfs with a "size=" option over a temporary directory. Mounting needs privilege, so the constructor only records whether the mount succeeded, and tests can skip when it is not mounted. The destructor detaches with MNT_DETACH so a file still held open cannot block cleanup. The directory member outlives that body, so the temporary directory is still removed after the unmount.

For the gfid, I parse the text form with uuid_parse and call abort on bad text, since that is a mistake in the test itself. setxattr stores the 16 raw bytes, and a refusal (not root, or no trusted attributes) comes back as false so the caller can skip. This probably also needs libuuid linked into the test build, which still needs a look. A helper that numbers lines gives the copy tests long inputs whose order and count can be checked. The tests should pin down that a record write on a full tmpfs returns an error and leaves the previous record whole, with no temporary file left behind.